The service reports every failure in every pass, so a file or row that keeps failing floods the journal with the same line every few minutes during import and checks. Each distinct failure should be told once. Later repeats should be counted, with one line at the end of each pass. A failure that goes quiet for a while and then returns should be told again. Memory must stay bounded.

Today the FailureLog interface has only report(topic, what), and StderrFailureLog writes one bounded line per call. Nothing remembers what was already told, so a recurring import or check failure repeats each pass. I want a decorator around any FailureLog, so StderrFailureLog stays as it is. The interface needs a passEnded() hook with an empty default, so existing logs are unaffected and callers can mark the end of a pass. The decorator keys on topic and text joined by a NUL, records the pass each key was last seen in, and counts hits on known keys instead of forwarding them. At passEnded it advances the pass, drops keys older than kForgetAfter passes, and tells one "pass" line with the count if there were repeats. A lock makes it usable from several threads. The inner report goes outside the lock.

Edge cases: once the map holds `limit` keys, new failures are simply forwarded every time rather than evicting anything, which keeps memory bounded. The test should pin several things down. Two failures repeated over three passes give the two first lines plus two count lines, because the first pass has no repeats. Past a limit of 3, every new report is told. After kForgetAfter+2 empty passes, an old failure is told again.